When this machine's clock runs well ahead of the server's, the token's expiry is taken from the server's "expires_at" and lands far too early, so the client renews its session at nearly every check. Small clock differences should still be honoured; large ones should not.

Today `session_expiry` takes `received_at + expires_in` and, if `expires_at` is later than `received_at`, uses the sooner of the two. The check only filters an `expires_at` from before the reply. With the local clock ahead by most of a lifetime, `expires_at` sits just after `received_at` and still wins the `std::min`. The token then seems to end within 90 s, and the renewal rule fires on every tick. Lowering the cutoff to `received_at` cannot tell clock skew from a short-lived token. What matters is how far `expires_at` is from the relative end, measured against the lifetime.

So when the relative end is known, I use `expires_at` only if it lies less than half of `expires_in` from that end. The comparison is strict, taking twice the `std::abs` of the gap, so `<cstdlib>` is needed. Otherwise I keep the relative end. Without a relative end, `expires_at` is returned if positive, now even when `received_at` is set but `expires_in` is not. That case is a small behaviour change I accept.

Tests should pin down:
- minutes of skew still picks the sooner time;
- an hour ahead on a lifetime of two hours or less falls back to the relative end;
- a gap of exactly half a lifetime is ignored.

The header comment also needs rewording to match.